Friend and VIP list rows open a conversation only on a mouse double click. Keyboard users cannot open a contact by selecting it and pressing Enter. Opening should work from both mouse and keyboard, and it should behave the same way as the chat list.

KivFriendPages::OnRows loops over the friend and VIP pages. For each page it connects the QListView's doubleClicked signal to a lambda that calls open(row, vip). A keyboard user can move the selection but has no way to open the row. I plan to switch the connection to QListView::activated. Qt emits that signal for the platform's activation gesture, which is usually a double click and also Enter or Return on the current index. I am avoiding a separate key event filter or a QShortcut on the view, because those would duplicate logic Qt already provides and could ignore platform settings. The context-menu connection stays as it is. The chat page connection in the main dialog needs the same switch so all three lists behave alike.

One edge case: on platforms where activation is a single click, rows will now open on one click. That seems acceptable because it follows the platform convention. A test should select a row, send Enter, and check that open receives the correct row and vip flag for each page. It should also check that a double click still works.